A record held by one file object of a table can end up naming another blob after a second file object of the same table commits. Suppose the other object deletes the line whose blob the record holds. That frees the blob's id, and the other object then gives that id to a new blob of its own. When the first object stores its record again, the record keeps the old id and silently points at the other object's blob. Storing must never write a record that names someone else's blob. A record that still has its blob bytes should keep that blob under a fresh id. A record that holds its blob only by id, because it was read before that commit, should be refused. The refusal should name the table and say to read the record again.

Today TXDRec::GiveBlobsTo chooses between two paths by checking only whether the blob file it is given is the record's own (`&blobs == GetBlobFile()`). If it is, the method drops the waiting entries whose ids a commit of this blob file kept, and the field keeps its id. Otherwise it calls HoldOwnBlobs, so every blob takes a fresh id. That test answers "is this the same blob file object?" but not "is the id still valid in what that file reads now?" Another holder of the table can commit in between, free the id and hand it to a different blob. The same-file path then trusts a stale id, and the stored line points at the other blob.

My fix is to make the id's validity depend on the commit as well: an id is good for the commit it was given or read at. WriteCountingBlobs already has the commit it is writing against. I will pass it into GiveBlobsTo and take the kept-id path only when the record has no recorded commit (`commit_` empty) or its recorded commit equals the one passed in. In every other case the record goes through HoldOwnBlobs, just as a store by another file object does. I prefer this to re-checking the blob file's reference counts, because a reused id can look perfectly valid by counts. Only the commit shows that the id has changed hands.

There are two edge cases. A record the caller put and stored still holds its bytes, so under a newer commit it simply takes a fresh id with those bytes. A record read from the table holds only the id. Its bytes would have to be read through that id, which now names the other blob, so it must be refused with a message that names the table path and says "read the record again". I still need to look at how HoldOwnBlobs reads bytes for a read-only id and make sure it raises in that case. I also need to check where `commit_` is set when a record is read or stored. The declaration and its comment in the header change along with the definition, and so does the call in WriteCountingBlobs.

The test I am adding uses a .txd table and covers both forms. In the put form, the record "mine" is appended as line 3. In the read form, record 2 ("bravo") is read. A second file object then deletes that line, appends "other", asserts that "other" reused the freed id, and closes. Storing the record again must either succeed with its own tag still readable, or raise with the path and the hint. Finally, the table's contents must match exactly in each case, with no line naming the other blob.